When a group is chosen in the tree beside a table, the table is narrowed by listing the ids of the group and everything below it inside the SQL text. A group with tens of thousands of records below it then yields a huge, different statement on every choice. Choosing a group should show everything below it in one fixed statement, whatever its size.

Today applyGroupScope asks groupTree for groupWithDescendants of the selected group. It turns every id into text and hands the fields helper a scope condition of the form alias.key IN (…). So the statement grows with the subtree, and it differs for each group. With tens of thousands of descendants that is a very long SQL string. The connection probably prepares a new statement on each choice, so statements and memory climb as the user clicks around. The walk also depends on what the tree widget holds in memory.

I will let the database do the walk instead. The data unit gets a subtree root, and refresh builds a recursive query from it, with the root id bound as a parameter. The key list in the condition string goes away. UNION in the recursion stops a circle of stored parents from looping forever. The access rule is applied at the root and at each step. The outer rows therefore skip the table rule, which is why translateFilter gains a tableRule flag. When there is no tree field, the root passed is 0. initWidget should now go through applyGroupScope too, so that choosing the top also clears the unit's scope.

Tests should check several things. A group with fifty thousand records below it shows them all. What each user sees matches what the tree hangs below the group under their access. A circle of parents ends. A thousand group choices keep the prepared-statement count and memory flat.